Test programs that show windows on their own X desktop each carry the same hand-written main. Each main makes the desktop before the application object, copies the desktop's environment, clears the session bus and Wayland variables, and runs the tests. This is duplicated and easy to get subtly wrong. Every such program should be able to get this start-up with one call.

Today the main of the install tests builds an XDesktop without a tray, prints its Problem() to stderr with a hardcoded "install tests:" prefix if it has one, and points the global Desktop at it. It then sets DISPLAY and QT_QPA_PLATFORM from the desktop's environment and unsets DBUS_SESSION_BUS_ADDRESS and WAYLAND_DISPLAY. After that it creates a QApplication in its own scope, initialises gtest and runs all tests. The order matters because the application has to connect to the test's own display, so the desktop must exist first. I am moving this into a shared function in the xdesktop source. It takes argc, argv, a withTray flag and a reference to the caller's desktop pointer. The prefix in the error message becomes argv[0], so it fits any program.

One thing the current main leaves loose is that Desktop still points at the local desktop after it is destroyed. The shared function should set the pointer to null once the QApplication scope closes. Here the xdesktop source needs the QApplication and gtest includes instead of QCoreApplication. The test file drops its cstdio include and shrinks main to one call. Probably other UI test mains, perhaps ones that want a tray, should switch to it too.